The ActiveX control calls into the plugin's host objects through their COM vtables, by slot position, not by method name. Our tests only call these objects through the C++ interface declarations. If a method is declared out of order, the compiler and the tests still agree with each other, and the control ends up calling the wrong function. I want coverage that checks every host, host2, host3 and theme method, plus the IUnknown slots of each view, at the positions the control uses. A layout or signature mistake should then fail in CI, not only against the real control.

The existing HostThreads tests use a PluginHarness and drive the plugin's view objects through their typed interfaces. That checks behaviour: open requests reach QtCreatorStandIn, the script log records showPage(3), get_Enabled and ShowResults, and queued work is dropped with the plugin. It cannot check that the slot order in our declarations matches the order the control expects. A swapped pair of methods in an interface would still compile and still pass, because both the test and the implementation read the same header.

My plan is to call each method the way the control does. I read the vtable pointer from the object, index it, and call the entry with the object pointer as the first argument. A small template, callSlot, taking the return type and argument types, keeps each call to one line. Clang's function sanitizer objects to calling through a function pointer whose type differs from the callee's declared type. I mark the helper no_sanitize("function") under clang so a sanitized build does not report what is really the point of the test. The calls also assume the object pointer travels as an ordinary first argument. That probably holds on the targets we build for, but it deserves a look if a 32-bit build is ever tested.

The slots I pin are these. On the first host, slot 3 takes a BSTR path and a LONG line and should produce exactly one open request at line 9. Slot 4 takes no arguments and should log showPage(3). Slot 5 takes a BSTR and should log get_Enabled. On host2, with the script enabled, slot 3 logs nothing and slot 4 logs get_Enabled, showPage(3) and ShowResults in that order. On host3, slot 3 hands back the theme pointer, which must equal v.theme. Slot 4 takes a ULONG_PTR, a wide string and a VARIANT*, and for "usevscolorscheme" it should return VT_BOOL set to VARIANT_TRUE. On the theme object, slot 3 takes a UINT role and a COLORREF*. Role 14 is compared against expectedColorOfRole(expectedRoles()[14]), so the index and its mapping are both checked.

For the IUnknown part, I loop over v.all(). Slot 0 with IID_IUnknown must return S_OK and give back v.host for every view, which checks they share one identity. Slots 1 and 2 must each return 1. That suggests the views do not track their own lifetime and are owned by the plugin, but I should confirm this in the implementation before fixing the value in a test.

Edge cases: the path has to exist, so I create an empty file in a QTemporaryDir. The BSTR is built from the QString's UTF-16 data with an explicit length, and both BSTRs are freed after their calls. I clear the script's calls and the open requests before the first check so the log comparisons are exact. I clear the calls again before the host2 checks for the same reason. The test sits in its own suite, HostSlots, because it is about layout rather than threading.